When a host passes a double-precision block to the processor with fewer channels than the bus layout has (for example a stereo processor given a single channel), processing runs in place on that buffer as if every channel of the layout were present. Float blocks already handle this: missing input channels are treated as silence, and only the channels the host supplied are written back. Double blocks, in both normal and bypassed processing, should behave the same way. Otherwise a host that sends short double blocks can make the processor read or write channels the buffer does not have.

Right now the double-precision processBlock and processBlockBypassed call processDouble directly on the host's buffer. The normal path also calls flushSubnormalOutput over getTotalNumOutputChannels(). Nothing checks that the buffer actually has that many channels. The float path never works in place. processFloat copies the block into floatConversionBuffer, which holds every channel of the layout. Inputs the block lacks become silence, and only the outputs the block has are copied back. The fix is to route short double blocks through that same conversion logic rather than writing a second version.

I'll make the body of processFloat a template on the sample type, processThroughConversionBuffer. The float version then just forwards to it. The only float-specific part I see is the (float) cast in the copy-back, which becomes (Sample). I still need to check the rest of that body for float-only spots. Both double entry points will call a new processDoubleBlock. It compares buffer.getNumChannels() with the larger of total inputs and total outputs. Below that, it takes the conversion path. Otherwise it keeps the in-place processDouble plus flushSubnormalOutput. A double block with a full channel set keeps its cheaper in-place behaviour. The bypassed double path now also gets the subnormal flush, which it did not have before. The short path applies withoutSubnormal while copying back, so a second flush there would be redundant. The conversion buffer is already sized in prepareToPlay, so no allocation is needed on the audio thread. The header comments that describe the buffer as belonging to processFloat need updating.

The test should run a one-channel block through a stereo processor in sum mode and compare it with a two-channel block whose second channel is silent. The first channels must come out identical. It should cover float and double, and both processBlock and processBlockBypassed. That is four cases, and it pins the fix for double and checks the float path still behaves.